Buffers carved from BufferArena sit back to back inside one mapping, so under AddressSanitizer an out-of-bounds write past the end of one buffer lands silently in the next one. With separate heap allocations ASan would flag the overrun, but with the arena it goes unnoticed and corrupts a neighbour. I want sanitizer builds to catch overruns between arena buffers the way they would between ordinary allocations. Normal builds should keep exactly today's layout and cost.

Today carve_size rounds a request up to kAlignFloats floats (64 bytes) and take hands out base_ + used_, then advances used_ by that rounded room. Consecutive buffers therefore abut with at most the alignment padding between them. That padding is sometimes zero, and ASan knows nothing about it anyway, because the whole arena is one mmap region that ASan considers addressable. An overrun past a buffer's rounded size reads or writes straight into the next buffer with no report.

My plan is to grow each carve by a guard gap only when __SANITIZE_ADDRESS__ is defined. I'll make the gap one alignment unit so the next buffer stays 64-byte aligned. take then poisons that gap with ASAN_POISON_MEMORY_REGION right after the rounded buffer. I'll split the rounding into its own helper so take can find where the gap starts. carve_size is still what callers use to size the arena, and it already feeds capacity_, so the constructor picks up the extra room for free. In non-sanitizer builds the gap constant is zero and the helpers are empty, which leaves layout and carve_size unchanged. I'd rather use the documented ASan macros than add padding by hand in callers. Note that overruns within the alignment padding itself still go undetected; only the gap is poisoned.

Before munmap, the destructor has to unpoison the whole mapping. Otherwise ASan keeps the shadow marked, and a later mapping reusing those addresses would report false errors. The header comment on carve_size needs to mention the guard gap. A test under ASan should write one element past the rounded size of a taken buffer and expect a report, and it should check that consecutive buffers stay 64-byte aligned. The arena-full bad_alloc check also needs a look with the larger carve size.